With many events listed, the syslog window gets sluggish at high rates. Adding a batch of new rows, and dropping the oldest when the store is full, costs the window thread more and more time as the list grows. Memory also grows with every row the list has ever held, and it is only handed back when the user clears the list. Rows all have the same fixed height, so the list's cost for adding, removing and painting rows should not depend on how many rows are already there. Clearing should simply empty the list.

Right now the frame builds a plain QTableView and, through NewRowHeader, gives it a hidden vertical QHeaderView. That header is set to Fixed resize mode, with a default section size of the font height plus 6, so the view never has to measure rows. The comment in ClearEvents says the catch outright: the row header keeps a record per row it ever had. That is why ClearEvents throws the header away and builds a new one. So even while hidden and fixed, the header does per-row bookkeeping. Each batch of inserted rows, and each eviction of the oldest, probably makes it update its section records, and that cost grows with the number of rows listed. It runs on the window thread, right where high-rate bursts land.

Swapping headers on clear only deals with the memory, and only when the user clears. It does nothing for the steady per-batch cost, and it does nothing while the store is rolling over. I'd rather give the list its own view class, TSyslogListView, which takes one row height through SetRowHeight and does without a per-row header, so row geometry is just arithmetic. The frame still calls horizontalHeader, setWordWrap and setSortingEnabled on it, so it probably stays a table view underneath. I'll connect doubleClicked through QAbstractItemView so the connection doesn't depend on the exact base class. Once that's in, NewRowHeader and the header rebuild in ClearEvents both go, and clearing becomes just emptying the model and resetting the counters.

Other things have to move with this. The frame header needs to include the new view. m_ListView and the ListView() accessor change type to the new class. Any caller that used ListView() as a QTableView, such as tests or the form, still needs a look. The row height should still follow the frame's font metrics, as it does now.

To pin it down, I want the benchmark to get a mode that measures the window thread's own processor time, with N events already listed, for one batch of new events (storing them, then inserting and painting their rows) and for letting the same number of the oldest go. The times should stay roughly flat as N grows. A test should also check that rows keep the fixed height after a clear, and that double-click still reaches EventOnListViewDblClick.